Several GUI and editor tests depend on pumping the message loop for a fixed number of milliseconds, then asserting. On a slow or busy machine the expected message or timer may not have fired yet, so the tests fail at random. I want these tests to wait for the actual condition, with a generous time limit, so they stop being timing-sensitive.

The helpers waitUntil, deliverPostedMessages and spinUntil are declared in this header next to SimulatedSynth, and defined in its source file. waitUntil runs the dispatch loop in 2 ms slices until a condition holds, and it gives up after the timeout. deliverPostedMessages posts a callAsync marker and waits until that marker runs. Because the queue is first in, first out, every message posted earlier has been delivered by then. These helpers are what the flaky GUI tests need. Those tests currently call ComponentDriver::pump(30), pump(200) or pump(400) and then assert. Some should use deliverPostedMessages, and the timer-driven ones should use waitUntil. But a GUI test should not have to include the MIDI device simulator just to reach them.

I'll move the three declarations, with their defaults of 5000 and 10000 ms, into a small header of their own. Their definitions move into a matching source file. This header then just includes the new one, so existing MIDI tests keep compiling. The build needs the new source added.

In the GUI tests, each fixed pump followed by an assertion becomes an assertion on the wait itself. That way a timeout shows up as a failure. The reader's take() gets a no-argument form that uses deliverPostedMessages, and the pump-based form stays for callers that need timers to run. Expectations that something stays lit up to a point still pump for a set time, since a wait cannot show that nothing happened.